The journal's account picker changes the entry strip when it shouldn't and is awkward to use from the keyboard. Opening the list, even just to look, jumps to the first account and writes it into the strip. The closed box shows only the account number. Typing narrows by number alone, never by name. Choosing a row in the open list with Enter still takes a second Enter before the amount field is reached.

The strip should change only when the user actually picks an account. The closed box should show number and name together. Typing, whether the box is open or closed, should find accounts by number, name, or any word of the name. One Enter in the open list should pick the row and move on to the amount.

Today TwoColumnPicker is a QComboBox over a two-column QStandardItemModel, with a QTreeView popup and model column 0, the number, showing in the closed box. Besides enterPressed and listOpened, its only outward signal is selectionChanged, wired straight to currentIndexChanged. The journal tab listens to that signal, so any index change fills the strip, including ones made in code. On listOpened the tab also forces row 0, which is why just opening the list overwrites the account. Type-ahead is QComboBox's and the view's own, so it matches only the visible column, the numbers.

First I need a signal that means "the user chose this row", separate from selectionChanged. I'll add picked and emit it from QComboBox::activated, which covers mouse choice and arrow keys on the closed box. I'll also emit it from my own type-ahead and from Enter in the open list. The journal tab then connects pickerSelected to picked, and on listOpened it shows the strip's current account instead of forcing row 0. The tab side still needs a careful look, because setting the picker from the strip must not loop back into the strip.

For the closed box to show "number  name", I could override painting. A simpler way is a third model column holding the two joined by two spaces, used as the model column and hidden in the tree view. addRow builds all three items. columnText for columns 0 and 1 stays as it is, so callers reading them are unaffected.

The search walks every row and first matches a prefix of the number or the name, case-insensitively. Only if that finds nothing does it try a prefix of any space-separated word of the name, so exact starts win over mid-name words. Typed characters pile up while keystrokes come within QApplication::keyboardInputInterval. If the longer string matches nothing, the search restarts from the last character alone, the way ordinary type-ahead cycles. The open list reuses the same routine through a small QTreeView subclass that overrides keyboardSearch. The buffer is cleared when the popup opens. In the closed box, keyPressEvent handles only printable text without Ctrl, Alt or Meta, so shortcuts and navigation still reach QComboBox. It emits picked only when the row really changes.

Enter in the open list currently goes to the popup's own handling, which closes the list, and a second Enter reaches the part of keyPressEvent that moves on. I'll install an event filter on the view. Because it is installed after QComboBox's own filter on the view, it runs first. On Return or Enter it reads the view's current row and hides the popup. If the row is valid it sets the index and emits picked, and then it emits enterPressed either way. It swallows the key. Other keys fall through to QComboBox::eventFilter.

Tests should pin that arrow keys on the closed picker fill the strip, and that opening and closing the list leaves the strip alone. F2 opening the picker should no longer fill an empty account field. Typing a name, or a later word of a name, should select the matching row and emit picked. A pause longer than the input interval should restart the search. A single Enter in the open list should pick the row and move focus to the amount.